When the desktop program starts in a folder that has never been set up, it stops with a missing-file error. Nobody can get started without running a separate install. A brand-new root should offer to set itself up, then lead the user into signing in as the installed manager and choosing their own password. A damaged installation should still be reported as an error.

Right now RunDesktopProgram calls AccountStorePresent after StartUp. If system.mdw is absent, that reports the problem and the program exits with status 1. It does not tell a fresh folder from one that lost its account store. I'll treat a root as new only when both the account store and the master facility file are missing. If either exists, the current AccountStorePresent check still decides the outcome, so a missing system.mdw beside an existing master file still gives "Required File Missing". For a new root I ask Yes/No under the title "First Run". On No I can't continue. On Yes I install only the program files and the account store. I split those out of Install rather than calling Install, which would also create the master facility file. The three-way result tells the caller whether to pre-fill the login form with the manager and default password. frmLogin already does that pre-fill for SetDebug.txt, so that code gets pulled into a method both paths use.

The test should cover these cases. Declining the offer leaves no system.mdw behind. Accepting leads to a manager sign-in that demands a password change. A second call on the same root reports Ready. Deleting system.mdw from an existing root produces the missing-file message and no offer.